Two format/mount cases are refused wrongly. First, the format's up-front layout check rejects (99) a layout whose only record offset beyond 4072 belongs to a file placed in no logical block. The format writes no record for such a file and would otherwise lay the image out in full. Second, when the library's own image is handed back to EFS_init_tools under a smaller layout, it keeps that smaller size as its limit for good. Handing it back later under the layout it was allocated for then fails with 22. Both should work, and regression tests should hold them.

The format's early check looks at every file's record offset against the payload limit of 4072, probably without asking whether the file sits in a logical block at all. A file in block 3 when V is 3 gets no record written, so its offset never reaches the flash. The check should consider only files the format will actually place. My test takes kRow, adds a file with block 3 and offset 5000, and adopts a zeroed 7×4096 image. It then expects EFS_do_format to return 0 and the bytes to equal EfsImage::formatted(row).bytes, so nothing is written for the out-of-range file. It also expects EFS_init(0) to mount the result. That pins the outcome down as a complete format, not merely the absence of 99.

The second case concerns how the library tracks the size of the image it allocated itself. Handing that image back to EFS_init_tools under a smaller layout probably overwrites the recorded size with the smaller layout's need, and nothing ever restores it. The allocation size should stay what it was when the image was created. A refusal under the smaller layout must not shrink it.

The test loads a layout built with efs_row(2, 7, 3, kRow.files, 8) and creates the image with EFS_init(1). It switches to kRow and expects 41, since the image is formatted for the larger layout. It then switches back and expects a mount (0) and a three-byte EFS_write to succeed. It sits next to the existing check that the own image keeps its size, and it extends that check to a second hand-back.

Other work in the same area touches spare accounting in verified writes, the spares a write makes sure of, and deleting an empty file. Those have their own tests elsewhere, and this test file needs only these two.